Reading the project's voice list while looking up which voice keys a project uses should go through the same guarded path that the other state files now use. That keeps a damaged or oversized .project_voices.json from being handled differently here than in the voice list code itself.

Right now projectVoiceKeys reads .project_voices.json from the project's meta directory with a plain fs::readFile. If there is no text, it returns no keys. If there is text, it parses it and quietly gives up on anything that is not an object with a "voices" array. Elsewhere, the recent list, settings and the voice list module are moving to readStateFile with a size cap and a damage status. This lookup would be the one reader of the same file that skips that cap and status, so I want it to use the same reader.

I'll read through readStateFile with kMaxListStateBytes, the same limit the voice list module uses. I'll go on only when the status is Read and parse file.text. A missing, too large or otherwise unread file then gives no keys, just as a missing file does today. I won't call markDamaged here, because this is only a lookup, and reporting damage or keeping a damaged copy aside belongs to the writer. A test should check that an oversized or malformed file gives an empty key list without throwing, and that a valid file still gives its keys.